The pooled-load test still hands the task pool to a save and claims that saves make their mesh chunks on the pool's threads. Saving should no longer be described or tested as pooled. The test should check only that a load with a pool and a load on one thread give the same scene, the same reference counts, the same error for a damaged image, and scenes that save to the same bytes.

Today the file's header says a save made with a pool makes its mesh chunks on the pool's threads. `PoolAndOneThreadGiveTheSameSceneCountsAndBytes` saves `twin` without a pool and `again` with `&pool`, then compares the bytes. The fixture's `SaveObjects` helper accepts an optional `CZNTaskPool *` and passes it to `scene.SetTaskPool` before calling `scene.SaveObjects`. Only the load side is meant to use the pool, so the save half of that test pins down behaviour that is not wanted. I am not leaving it as a harmless extra, because the helper and the header comment would keep describing a pooled save.

I will drop the pool parameter and the `SetTaskPool` call from the fixture helper, and rewrite the header comment so it speaks only of loads. The byte check stays, but as two plain saves: one of the scene loaded from memory with the pool and one of the scene loaded from file on one thread. That still shows the pooled load produced a scene that serialises the same way. Anything else that sets a pool on a scene only to save it probably needs a look too.